The image size tests check that the size read from a header matches what the decoder gives. But they pick the decoder with their own private copy of the format switch, which duplicates the one the image loader uses. If someone adds a format or changes which decoder handles a format in the loader, the tests keep comparing against the old choice and still pass. The tests should compare against exactly the decoding that loading does. Format dispatch should live in one place that both the loader and the tests use, so the two cannot drift apart.

Today this test file has a helper, decodeAny, commented as "the decoder that loading picks". It calls sniffImageFormat on the bytes and switches over ImageFormat: jpeg, png, gif, webp, tiff, bmp and heif each go to their decode function, and unknown falls through to std::nullopt. The loader has its own file-local decode function with the same switch. The comment claims the two are the same, but nothing enforces it. The tests that depend on that claim are GivesTheSizeTheDecoderGives, the large-image-without-pixel-data test, the committed-fixtures sweep, the huge-header test and the rotated HEIF test. Each one is only meaningful if the decoder it consults is the one loading really uses.

The fix is to move the switch into its own unit, which I'll call decodeAnyFormat. It gets a header, DecodeAnyFormat.h, in imageio, and both the loader and this test include it. I considered two other options. One is to make the loader's decode non-static and expose it. That would tie the tests to the loader's translation unit, which also pulls in BitmapCache and pixel storage. The other is to leave the copy and add a test that compares the two, but that only checks the duplication instead of removing it. A small standalone function with the same signature as the existing helpers, taking a ByteView and returning std::optional<DecodedImage>, keeps both call sites simple.

In this file, the seven per-format decoder includes and ImageFormat.h go away. The using-declaration for ImageFormat goes too, and a using-declaration for decodeAnyFormat takes its place. I keep the "the decoder that loading picks" note next to that declaration, because it is now actually true. Every decodeAny call becomes decodeAnyFormat. None of the test logic changes: the expected sizes, the spoiled-box path, the shortest-prefix search and its bound of less than half the data all stay as they are. I need to check that nothing else in the file still uses ImageFormat or a specific decoder after the includes are dropped. The gif_lib and libheif headers stay because the file uses them to build fixtures.

In the loader, the local decode goes away and its two callers switch to decodeAnyFormat. decodeLevel keeps its special case: for JPEG it still calls decodeJpeg with a shift, so JpegDecoder.h and ImageFormat.h stay included there. Only the non-JPEG fallback and deferredBitmap go through the shared dispatch. Probably the build file also needs the new source listed in the imageio library so that both the loader and the test target link it. I still need to check that.

There are a few edge cases to keep the same. Unknown formats must still give nullopt, because the committed-fixtures sweep depends on skipping files that do not decode, and the huge-header PNG depends on decoding failing while the size is still reported. Truncated or spoiled data must still fail through the same decoder, so the "EXPECT_FALSE" checks keep their meaning. The shared function must produce exactly the same output as both old copies did. It should not add limits or post-processing such as finish, which stays in the loader.

No new test is needed for the dispatch itself. The existing suite now pins the property that mattered all along: decodedSize agrees with the decoder that loading uses, for every format, for rotated HEIF, and for headers beyond the platform limits. If the dispatch later changes, these tests will follow it automatically.